The frame ring's copy protocol buys its ordering one 8-byte word at a time. The writer stores every pixel and stamp word as a release store, and the reader loads every word with acquire. On x86 that costs nothing, but on weakly ordered CPUs it adds a barrier per word to each frame written and each frame copied. I want the same guarantee paid for once per frame: a copy is still either whole or refused, never half old and half new. GCC builds with ThreadSanitizer must stay warning-free, and the ring tests should stay quick while still lapping the ring.

Today StoreFrame marks the slot with the odd sequence 2n + 1 as a relaxed store. It then writes every pixel word and both stamp words with memory_order_release, and closes with a release store of 2n + 2. CopyValidated takes the sequence with acquire, loads every word with acquire, and loads the sequence again, relaxed, to compare it with the first value. This is correct. If the reader's acquire load reads a word from a later write, that write's release store came after its odd mark in the writer's program order, so the mark happens-before the second sequence load and the check fails. The cost is that each of the thousands of words in a frame carries its own ordering, on both sides.

The ordering is only needed at two points. On the writer's side, everything after the odd mark must stay after it. On the reader's side, the second sequence check must stay after everything copied. That is the fence form of a seqlock. The writer stores the odd mark relaxed, issues one release fence, then does relaxed stores of the words and the stamp. The reader does relaxed loads, issues one acquire fence, then the relaxed sequence load. If any relaxed load in the copy reads a value stored after the writer's fence, the two fences synchronize. The odd mark then happens-before the reader's second load, so that load sees the odd mark or something later and the copy is refused. The closing release store of 2n + 2 stays as it is, and so do the release stores to framesStored and writeIndex, because they publish a completed frame.

I considered a narrower route: keep release on the stores and only relax the loads, or the reverse. Either way the cost stays on one side, and the argument gets harder to state. Fence-to-fence is the standard pairing and is easy to explain in the class comment.

The main catch is ThreadSanitizer. It does not model standalone fences, and GCC warns with -Wtsan when atomic_thread_fence is compiled under -fsanitize=thread. I will suppress that warning only around StoreFrame and CopyValidated, with a push and a pop, and only for GCC; the guard on __clang__ keeps clang out of it. I will add a comment explaining why this is acceptable. Every access the fences order is atomic, so the sanitizer cannot miss a plain data race behind them. The one non-atomic hand-off is the slot's lazily allocated pixels pointer. The reader only dereferences it after its acquire load of the sequence has read a value published by the writer's release store of 2n + 2, and the sanitizer does follow that pair. The class comment describing the protocol also has to change, from release stores and acquire loads to relaxed accesses bracketed by the two fences.

The tests should keep pinning down the observable contract. Frames are numbered and copied until overwritten, copies are refused for frames already overwritten or not yet stored, and stamps travel with their frames. Under concurrent writing, a copy is whole or refused. I will shrink the runs to keep them quick, probably mattering most under the sanitizer. Storing 70 frames into 64 slots still laps the ring. Frame 5 is then overwritten and frame 6 is the oldest copyable one. The newest frame, 69, sits in slot 5, and 70 is not stored yet. The concurrent test with 200 frames still goes around the ring about three times, which is enough laps to catch a torn copy.